When a window is resized while hidden and then placed and shown again, it comes up at its old size instead of the new one, because the native window keeps the size it had before. Placing a window should leave it at the widget's current size.

PlaceFrame positions a window given its frame rect and border. If the native handle exists and the frame is known, it calls setPosition on the handle with the frame's top-left offset by the border. Otherwise it moves the widget and, for a frameless or not-yet-visible handle, calls setFramePosition. Both paths pass only a position, so the QWindow keeps whatever size it last had. A widget resized while hidden may never have pushed that size to its native window, and it then appears at the stale size.

I want the native window to get the widget's size at the moment it is placed. In the known-frame path, setGeometry with a rect built from the bordered top-left and window->size() does this in one call. In the other path setFramePosition works on the frame, not the client rect, so I resize the handle to window->size() first and then set the frame position, and I keep the existing condition on framed and visibility. A test should hide a window, resize it, place it through both paths, show it, and check that the native window's size matches the widget's.